A scheme marked as a multi-zone building (strategy row 26 set to 2) whose combination line lists no zones currently half-runs. The kernel returns 0, and the project ends up with U-factor rows of 1e10 after a design run, or 0 after a re-run. There is nothing to sum and no building to simulate, so such a scheme should be refused on every run. The refusal should record its reason in the scheme's trace and leave the project files exactly as they were. Once the host clears the marker, the scheme should design exactly as the sample does.

Right now a scheme with row 26 above 1 is treated as a building made of zones. Its results are the sums of the zones listed on the combination line with the same number, and the default scheme in slot 10 has no such line. When NCOMBO for that slot is zero, nothing stops the run. The design command goes on to generate_design and transfer_back, and a re-run calls CALCS and BARHR. The result is divide-by-zero U-factors on a design run and zeros on a re-run, and both still report success. I want a guard that checks has_scheme_column(IDNUM1), that STRATEGY(26, IDNUM1) is above 1, and that the zone count is zero. It should trace the marker and the zone count, then crash through DBG_CRASH with a message containing "multi-zone scheme without zones".

The guard has to run in two places. In run_command it must come before generate_design, so no design is produced for a building the scheme does not describe. In simulate_and_write it belongs on the scheme branch only, just before CALCS, since combination numbers go through keep_combination. Putting the check only at load time would be tempting, but the scheme rows can probably change between load and command, so I would rather check right before the work that needs them. Slots above 9 have no combination line and count as zero zones. Because the guard runs before anything is written, nothing gets saved.

The test runs slots 1 and 2 with their design commands (243 and 246) and with command 0. For each it should expect the kernel to return 1, the trace file to contain the error, and every non-trace file to be unchanged. It then clears the marker and NFLAG(90), and checks that a design run matches an unmarked sample. The glazing helper in another file now snapshots and restores all blocks rather than a chosen few. That probably matters for keeping the compared runs identical.